The program generator can now put `_Generic` selections into the conditions of pure decisions, and the oracle cannot cope with them. The record text abbreviates a `_Generic`, so the manifest key no longer matches and sound records are reported as unexplained. When a `_Generic` follows the first condition, quorbcc1 does not force the decision: it emits per-condition CE records and no CC record, which the oracle also misreports. Separately, a case table is only checked for its shape and row membership, never its content. The oracle should handle both forms and verify each full case table against the decision's definition.

Today the checker looks up a pure decision for a CC record without a call key by building one exact string: function, first line, and the condition texts from `OperandTexts`, joined as the generator joins them. That stops working once a leaf is a `_Generic` selection, because the record's text abbreviates it. The generator will now write `*` in the key for such a leaf. So the lookup first tries the exact key. If that fails, it walks the map from `lower_bound(where)` while keys still start with the function-and-line prefix. It compares the semicolon-separated parts one by one, and `*` stands for any single text. Both sides must run out of parts at the same time, so a wildcard never stands for zero or several conditions. The exact lookup stays first, so ordinary decisions cost nothing extra.

The other new shape is the unforced decision. When a `_Generic` sits after the first condition, quorbcc1 keeps short-circuit evaluation and writes no CC record. The generator marks these entries "unforced" instead of "pure". In the pass over manifest entries, an unforced entry with no record is not missing. It should claim its conditions' CE records from the unmatched set. I plan to split the key into texts and scan the unmatched ids for one on the entry's function and line. The ids of the following conditions are taken two apart. Each must still be unmatched and either match the text after `Squeeze` or face a `*`. On a match, I erase each condition's id from the unmatched set and run `CheckCondition` with the manifest's values. If no run matches, that is a missing-record problem naming the decision.

Several other checks have to follow. The forced guard currently rejects only "tc" entries. An unforced decision that does show up forced is just as wrong, so the guard becomes anything other than "pure". The per-condition check after the row counts used to run only for "pure". Now it skips only "tc", so an unforced entry that reaches it is treated like a pure one.

The case table check is weak as it stands. It confirms that the text is `branchCount` rows of the right width, and that every row that ran is in the table. A table with wrong rows, wrong order, or a wrong true/false split passes. I want to build the expected table from the prefix form with `BuildCaseTable` from case_table.h. The expected text is its true rows followed by its false rows. I then compare the text, `trueRows` and `branchCount` all together. If the prefix will not parse, that is a manifest problem rather than a report problem. A mismatch message prints both tables and both true-row counts, with `value_or(0)` for a missing count.

The approach to unforced decisions is a heuristic in places. Matching by line and text could in principle pick the wrong run when two decisions on one line share texts. Requiring every id to still be unmatched and every text to agree narrows that a lot, and the wildcard is the loosest point. Condition ids missing from the record map are skipped, not reported. I should look again at whether that hides a real loss.

Tests should pin down several cases. A `_Generic` as the first leaf (forced, matched through the wildcard) and a later leaf (unforced, CE records claimed). A key whose part count differs from the texts must fail. A table with swapped rows or a wrong true-row count must now be flagged. An unforced decision whose CE records are absent must produce the missing-record problem, and an unforced decision that arrives forced must be rejected.